The helper that binds the test skin DLL to the Office 2007 image set for one scope, and restores the previous binding afterwards, is private to this one test file. Other theme test files need the same scoped skin binding. It should be shared so they don't each carry a copy.

Today this file defines CSkinBound in its anonymous namespace. On construction it saves the current handle from GetOffice2007Images(), then calls SetHandle with LoadLibraryW(L"zm_testskin.dll"), nullptr and TRUE. On destruction it calls SetHandle with the saved handle. Because it lives in an anonymous namespace, no other test can reuse it. Copying it into each file that needs a skin would let the copies drift apart, so I'm moving it into its own shared header, TestSkinBound.h, and including that here. ThemeTestSupport.h could also hold it, but a small header of its own keeps the skin dependency separate from the general support code.

The class has to keep the same name and behaviour so the existing uses in this file compile unchanged. The kWhite and kNone constants stay where they are. The new header probably needs the declaration of GetOffice2007Images and the Windows headers it relies on, and that still needs checking. This is a pure move, so the existing tests passing unchanged is the check. No new test is needed.